The test file that pins the shader services' vtable layout carries more commentary than it needs. Its opening comment, its ABI explanation and several inline notes repeat what the code already says, and one note hard-codes the number of the last vtable entry instead of leaving that to the slot-count constant. The file also still checks the ray-kind bit values, which do not belong to the vtable layout it is meant to guard. I want the file cut down to the vtable check, with short comments and no loss of what the remaining test pins.

Today the file explains at length that plug-ins call services by vtable position. It then builds a table of slots through `vtableEntry` and the `HOX_SLOT` and `HOX_NOISE` macros. The static_casts inside those macros fix each slot's exact signature at compile time. The test requires every entry to equal its slot plus one, collects the entries into a set, and asserts that the set has `kShaderServicesSlots - 1` members running from 2 to `kShaderServicesSlots`. A second test, `RayKinds.AreDistinctBitsInTheirFixedOrder`, walks seven ray-kind constants and expects them to be 1, 2, 4 and so on, in order.

Most of the comments restate the code. The note that `params` is parenthesised is obvious from the macro. So is the note that `HOX_NOISE` covers four input dimensions. The inline remark that entries 2 to 64 belong to the operations is worse than redundant: the assertions already express that range through `kShaderServicesSlots`, and a literal 64 in a comment could silently drift from it. The one explanation worth keeping is the Itanium rule. A pointer to a virtual member holds 1 plus the byte offset of its entry, and the destructor takes entries 0 and 1, so slot n sits at entry n + 1. Without that, the `+ 1` in the check is puzzling, so I'm condensing it rather than deleting it.

The ray-kind test checks constant values, not vtable positions, so it falls outside what this file is for, and I'm dropping it. Before I do, I still need to look at where those constants are declared and confirm their bit values are fixed there, probably by compile-time checks. If they are not, the check should move next to the declaration rather than disappear, because plug-ins pass those bits across the binary boundary. Once the test is gone, the file's opening comment must stop claiming that the file pins ray kind bits. The aside about the shading record's static_asserts also goes, since it describes another file.

Nothing in the vtable test's logic changes. Its assertions and casts stay exactly as they are, so a reordered slot, a gap, or a changed signature still fails either at build time or at run time. This is part of a wider tidy of the test suite that also trims comments and drops or merges tests elsewhere. After the edit, the suite should still build, which confirms every signature cast still compiles, and the vtable test should still pass unchanged.